When a study uses the survey coverage model, the site-wide coverage still fills each point by inverse-distance interpolation of the nearest samples, blended with the study model's path-loss fit when that fit is valid. It ignores the AP matrices that the survey model produced. Site-wide coverage should read each AP's level from its own survey-model matrix. Otherwise the coverage map contradicts the per-AP maps the user chose.

Today PrepareAps copies each AP's position, its mixModel flag (valid fit) and its slope and intercept, and builds a sample index from filteredSamples. The per-point loop takes the IDW of the three nearest samples for both rssi and level2. When mixModel is set, it blends in ModelRssi. Nothing looks at doc.coverageModel. The document and study record now carry that choice, so a survey-model study gets study-model site coverage. I plan to keep a pointer to the AP record, matrixOf, and set it only when doc.coverageModel is Survey. Otherwise I would have to copy the whole matrix into CApModel.

The matrix may be missing or malformed, for example in older or odd workspaces. So I also require that MatchesGrid agrees with ap.matrix.size(), rows and columns, and that GridCountsAreSane holds. In the loop, matrixOf takes precedence over mixModel. The level is read by offset from minY and minX. If MatrixLevelAtOffset gives no value, for instance for a point off the grid, the value falls back to the IDW result. level2 stays interpolated. Tests should pin down three things: survey mode returns matrix values at grid points, study mode is unchanged, and a mismatched grid falls back to interpolation. I still need to check that minY and minX match the matrix origin.